Some field descriptions in the audio data blocks tell scripters things the engine does not do. The "flags" fields on AudioEnvironment and AudioSampleEnvironment say which low bits are kept, but not that no bit has any effect. AudioDescription's coneVector claims to be in the sound's own space, although it appears to be a fixed world direction. AudioProfile's environment field reads as if it shapes the sound, but the mixer does not seem to apply it. The descriptions should say what actually happens, so that people stop tuning values that change nothing.

Today AudioEnvironment's flags description only says the low 6 bits are kept, and AudioSampleEnvironment's says the low 3 bits are kept. Both read as if each bit switches an option. The only handling I expect is the masking when the value is packed and sent. Nothing I can find gives any bit a meaning, though that is worth confirming before I commit to it. So I'll keep the bit counts and add that the value is stored and sent but never acted on. Another environment field already says it is "kept for room effects, which the current mixer does not apply", so this wording matches a style the file already uses.

The coneVector description ("in the sound's own space") is the misleading one. My reading is that the vector is used as a world direction and does not follow the object playing the sound. There is one exception: a looping sound brought back after being culled ends up pointing along its transform's y axis. I want the description to state both behaviours plainly. It should not promise object-relative cones, and it should not suggest that the restore case is consistent with the normal case. Rewording is all I am doing here; the playback behaviour itself stays as it is.

AudioProfile's environment field should say that the AudioSampleEnvironment goes along with the playing sound but is not applied by the mixer. That makes it consistent with the room-effect wording on environmentLevel. The rest of the profile fields keep their text.

Nothing else in these classes needs to change: types, offsets and packData stay the same, and only the help strings move. If there is a check on field documentation, it could pin down that each flags description says the bits are not acted on. It could also check that coneVector's text calls it a world direction. I should re-read the cull and restore path once more before finalising the transform-y-axis claim.